When a call's parameter is itself a call, the outer function should read that nested result exactly as the nested call's own answer decodes, both as a value and as text. This works today only when the result sits directly as a parameter and is itself the encoded dataset. If a nested result lands deeper, such as in a record inside an array or a record held by a record, or is a record that holds an encoded dataset, the outer function can find it still in its encoded form. Its ordinary accessors then see something other than the answer. This needs to hold at any depth and for any result shape.

Today `ReplaceChildren` and the array branch of `ExecuteData` call `UnpackResult` on each replaced child. The recursive function branch also calls it before re-executing a non-simple result. `UnpackResult` follows holders down to the first non-holder and calls `Unpack` on that object alone. Only `TRtcEncodedDataSet` does anything in `Unpack`; the base is empty. So a result that is a record, array or dataset holding an encoded dataset stays packed. The same happens to an encoded dataset reached only through a container. Because unpacking happens at the moment of replacement, its coverage also depends on which branch did the replacing.

I would rather unpack once, at the point where the function is about to read its parameters, over the whole parameter tree. The companion work makes `Unpack` of a holder, record, array or dataset descend through everything it holds. `TRtcEncodedDataSet::Unpack`, when already unpacked, now defers to `TRtcDataSet::Unpack` so its contents are covered too. With that in place, `CallFunction` can call `Call.Unpack()` after `ReplaceChildren`, and every nested result is covered wherever it ended up. The per-replacement `UnpackResult` calls go, and so does the helper itself. In the recursive function branch, re-executing a packed result without unpacking first is probably fine, since a decoded code holds plain values only. Still, it deserves a look.

Walking every parameter tree on every call would cost time for the common call with no nesting. Only a call's result can be kept encoded, so a call whose dispatch ran no nested calls has nothing to unpack. I add a counter, `Executed`, to `TRtcCommandInfo` and increment it in `ExecuteData`'s function branch. `CallFunction` records it before `ReplaceChildren` and unpacks only if it moved. The top-level call goes straight to `Call_Execute`, so it is not counted, which is what I want. One edge case: a nested call that throws leaves the counter raised, but the outer call never runs then, so it does not matter. The header comment on the encoded dataset also needs to describe the new unpack point. It should note that a copy is the decoded dataset.

A test should register a function that reports how it sees its parameter P, both as a plain value and via `asText`. It should then nest a real call as P, first directly and then inside a record inside an array. The report must match what that inner call's own answer decodes to. Inner calls whose answers are large enough to arrive encoded are the interesting ones.